The name-search benchmark reports only wall-clock times for key presses and for the person-list popup. On a busy machine these times also count waiting for the processor, so it is hard to tell real cost from noise. The fold-table change in the search code is a good example: we want to know what each press actually costs. The benchmark should also report the processor time spent on each measured path. It also needs a mode that runs only the key presses and prints each one with its hit count, so it can be run under a profiler without the floor and logic passes getting in the way.

Right now the benchmark times three things per typed prefix with a QElapsedTimer: the floor (floor_search), the planner logic (clearing List3 and calling patfind), and the front path (key press plus paint). It also times the person-list popup until it is painted. All of this is wall time. When the machine is loaded, the worst and even the median numbers grow with scheduling delays that have nothing to do with the code. I want a second figure beside the wall time that counts only this thread's processor time. That tells me whether a slow press is real work or waiting.

I'll read the processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and turn it into nanoseconds in a small helper, cpu_ns. It measures the calling thread, and the key press, the paint and the popup timer callback probably all run on the GUI thread in this benchmark. So a thread clock fits, and a process clock would also count any other threads. For the key path I take cpu_ns right before the key and paint, and add the difference to a new Times called front_cpu. For the popup I take it before arming the singleShot and read it inside the callback right where shown is read, so both figures cover the same span. Each section then prints one more line, "the same, processor time", with the median and the worst.

The second need is profiling. Under a profiler I want only the key presses. The floor scan and the patfind comparison would otherwise swamp the samples. I'll take an optional second argument: when it is "front", the floor call is replaced by an empty QStringList and the loop skips everything after the key check. Each press then prints its letters, its wall and processor milliseconds, and List3's list_count, so I can read the cost per prefix and per hit count straight from the output. The usage comment must describe the new argument. The mismatch check on Text1 still runs, since it is cheap and catches lost keys.

Skipping the logic pass means logic_t stays empty. Times::median and Times::worst would then read from an empty vector: median indexes ms[0] and worst dereferences the end of max_element, both undefined. So both need to return 0 when ms is empty. The floor times still get entries in front mode, because the timer wraps the empty list, but they are near zero. The ratio lines will therefore show nonsense in that mode. That is acceptable, because the per-press lines are what matters there. The comparison of the floor's lines with the planner's lines in the key loop does not run in front mode, because the continue comes before it. So only the person list's comparison, which still runs, can make "same" false and the run exit 1.

I won't replace the wall clock with the processor clock. What a user feels is wall time against the 16.7 ms frame, so both stay side by side. I also won't build a separate profiling binary, since the same setup of year, front end and words is needed anyway.

For checking: a normal run should print the same lines as before plus the processor-time lines, and processor time should normally not exceed wall time. A run with "front" should print one line per prefix, with hit counts that match what the list shows, and should not crash on the empty logic times.